When the number pad opens on a field that already holds a number, the first key pressed runs on from the old value's last digit instead of replacing it. The pad should open with the value wholly selected, the way a line edit's text is when Tab enters it. Typing then replaces it, and the user can still choose to keep the value and edit it.

Today the form sets m_replaceOnKey only when the start text is non-empty and not acceptable, meaning it is not a number. A valid start value such as 12.5 is extended by the first digit, so typing a new value means clearing first. I'm replacing that flag with m_selected, set for any non-empty start. It means the whole text is selected: the next key replaces it, and Backspace or Delete removes it. A touch on the display or an arrow key clears the flag so the value can be edited. A base() helper gives an empty string while selected, which lets digit, comma, point, minus and back share one rule instead of each testing the flag. keepText() clears the flag and redraws. setText keeps the display's selection in step, selecting all while m_selected is set and otherwise moving the cursor to the end, and an empty text always clears the flag.

To catch the touches and arrows I need an eventFilter on the display and an event override, so the display gets the filter installed. Minus over a selection starts a negative value rather than flipping the sign of the old one. A TNTC start counts as non-empty, so it opens selected too. The tests should pin down two things: pressing 4 over a selected 12.5 gives "4", and touching the display first, then Back and 4, gives "12.4". The shared test helper must click the display line edit for that.